The benchmark's headline figure, how much faster Create is than building a QRegion from a QBitmap, is taken only from medians over 100 interleaved rounds. On a noisy machine that ratio shifts from run to run, so it is hard to trust. I want more samples and a second ratio, taken from the best run on each side, printed next to the median one, so the speed claim is steadier.

Right now the benchmark runs 100 interleaved rounds and collects per-round times into the vectors ours, oursCreate, qt and qtFromImage. It reduces each to a median with median(), which takes its vector by value, sorts it and returns the middle element. The headline "Create vs QRegion(QBitmap)" line prints b / create. Medians soften outliers, but with only 100 samples on a loaded machine the ratio still moves. A best-of-N figure shows each path's cost with the least interference from scheduling and caches, so it is a useful check on the median. I'll raise rounds to 300 for more samples. The cost is a longer run, which seems acceptable for a benchmark.

I'll add a small fastest() helper that takes its vector by const reference and returns std::min_element over it. It does not need a copy the way median does. It assumes a non-empty vector, which holds since rounds is positive. I'll append the ratio fastest(qt) / fastest(oursCreate) to the existing line in parentheses rather than adding a new line, so the median stays the headline. I'll leave the other ratio lines median-only for now. std::min_element needs <algorithm>, which median's sort probably already brings in, but I should check the includes. To verify, I'll check that the output line shows both numbers and that the fastest-runs ratio is positive and plausible.